In the test that checks a special file is left alone and the settings are held, the "link to a folder" entry of the cases table sits on a line that is longer than the line limit. The file should be reformatted to the project's style so formatting checks stay clean. Test behaviour must not change.

The test `ASpecialFileIsLeftAloneAndTheSettingsAreHeld` in the `Store` fixture builds a table of cases. Each case has a name, a lambda that creates the special file at a path, and the expected description. Most entries fit on their lines. The "link to a folder" entry is the exception: its lambda captures `this` to reach `dir.path()` and calls `fs::create_directory_symlink`. Together with the name, that first line runs past the column limit, and the description "folder" trails onto a second line. Probably the project's formatter splits it differently, so a format check would flag it.

I'll keep the content as it is and only rewrap the entry the way the formatter would. The name goes on its own line. The lambda and "folder" share the next line. I won't rename the lambda or pull it out into a helper, since that changes more than is needed for a pure layout fix. The name, the lambda body and the expected text stay the same, so the existing test already covers this. Nothing else in the file needs to change.